When a run has more drives than the serial number can count through, the counter wraps. "99" becomes "00", for example. Two drives can then get the same serial, or a drive can get a serial already handed out earlier. This happens silently. The station should refuse such a run up front, with a clear message asking the operator to set a new serial number.

Today `IncrementSerial` walks the serial from its last counted character. Only the text before a NUL or line feed counts. A carry out of the first character is simply dropped, so "99" becomes "00" and nobody can tell. `SerialBook::take` advances `next_` with it blindly. To detect wrapping, I give `IncrementSerial` an optional out flag that defaults to null, so existing callers don't change. A carry starts true when there is at least one character and is cleared wherever the loop breaks. That way "X9" reports no carry-out, because it stops at the letter, and an empty serial reports none either.

Then I add a const `runsOut(ports, policy, issued)` that dry-runs the takes without touching the book. It returns nothing when auto-increment or advance is off. Queued re-issues under `reuseFailed` consume no fresh serial, so it skips those first. Any fresh step that carries out, repeats a serial seen in this dry run, or lands on one in `issued` yields an explanatory message. Tests should pin the flag on "09", "99" and "X9", the tenth step from "0", the no-counting case, a collision with issued, and the queued case.